Batch slope creation is slow because each raster's slope is computed and written only when the walk reaches it. I want slopes prepared ahead, possibly several at once, while keeping every existing check, refusal and error report exactly as it is today.

Today CreateSlopes works out the output path and checks whether a folder already sits there. If none does, it makes the slope through SurfaceAnalyser::MakeSlope and stores it. Otherwise it opens the old GRID and, under the handler, refuses when the output folder is the input itself, removes a deletable old grid, and only then makes and stores the slope. Because StoreRaster fails while a dataset occupies the path, the slope cannot be written before that removal. That is what stops any work being done ahead. The grid writer and Raster now offer storing ahead into a pending folder plus a later commit. So CreateSlopes can take an optional already-stored result and commit it at the point where it would otherwise make the slope.

The parameter defaults to nullptr, so existing callers keep the current path. The header also needs the pending_dir include. A prepared error should surface exactly where a make failure would. That means under the handler (message box, bRunOk cleared) when an old folder existed, and escaping to the caller otherwise. When the output equals the input, the prepared result must never be committed. Tests should cover all three cases, and also a commit after removing an old grid.